When the same user works at two stations and one of them holds that user's work table TMPA_<n> open, for example a document run waiting in its output options, pressing F9 in the flight change screen to print the selection has to fail cleanly. The refusal should name the file that is in use and say plainly that nothing was printed, and the other station's run must keep its table. Without this, the user cannot tell why the printout failed or whether anything went out.

The F9 printout in the flight change screen builds the selection in the user's work table, the file behind g.P_TMPA. Because it is per user and not per station, a second station of the same user can already have it open, for instance a run still sitting in its output options. When that happens, the refusal should look like the ones the invoice runs are getting. It should carry "Offene Datei, Zugriff zur Zeit nicht moeglich !" followed by the file name in upper case in parentheses, and then a line saying what did not happen, here "Nichts gedruckt !". I still need to check what the F9 path does today when it meets the held table, and make it refuse in that form rather than overwrite or quit without a word.

The refusal must not close or reclaim the table the other station holds. The other run is still going to read it for its printout, so F9 gives up and leaves that table alone. It is better to name the actual file than to print a generic busy message, because the user has two stations open and needs to know which file is blocking.

For the test, I create the work table by copying the structure of PL_ to the path of P_TMPA. An OtherStation then opens it shared in area 1. I press F9 and take a screenshot with F12 while the refusal is on screen, then confirm it with Enter. The screenshot should show the message with the file name in upper case and "Nichts gedruckt !". After that, the other station's area 1 must still be in use. One passenger on a single flight is enough data for the printout to have something to print.